Several test files each define their own private copy of the same small helper: run a lambda, catch the `ErrorRm` it throws, and return its description, or a fixed placeholder text if nothing is thrown. The component tests and the connection tests both carry identical copies. When the expected-error pattern needs to change, every copy has to be found and edited by hand, and they can drift apart. I want one shared way for tests to capture an error's description, used the same way in every test, with no change to what any test asserts.

In this test file there is an anonymous-namespace function `Descripcion` that takes a `std::function<void()>`, runs it inside a try block, catches `const ErrorRm&` and returns `e.Descripcion()`. If nothing throws, it returns `"<sin error>"`. The connection test file has a byte-for-byte identical copy. Every assertion about an error message goes through it. That covers the component loader failures, the `rm640::Publico::Main` startup failure, and the `forma.Transaccion()` failures when `Padre` is unset or lacks the member. On the connection side it covers the transaction errors, Null reads, missing fields and driver messages.

The problem is the duplication, not the behaviour. Each test file owns a helper that belongs to the shared test support that already lives under `comun/`, next to `EntornoPrueba.h` and the recorder headers. I am moving the helper into `comun/Errores.h` as `DescripcionDe`. Both files will include that header and drop their local definitions. I am using a new name instead of keeping `Descripcion` because `ErrorRm` already has a member called `Descripcion`. A free function with the same name, reached through a shared header and sitting next to `using orvinda::ErrorRm`, would be confusing to read. It could also clash with any file-local helper someone adds later. `DescripcionDe` ("description of") reads naturally at the call site: `DescripcionDe([&] { ... })`.

I am not turning it into a gtest matcher or a macro such as `EXPECT_ERROR_RM`. That would be heavier. It would also change how every assertion reads, and it would lose the ability, used in one test, to store the description in a local `error` and compare it later. A plain function that returns `QString` keeps every call site a one-word rename.

The shared version has to behave exactly like the local copies. It must catch only `ErrorRm`, so that a different exception type still escapes and fails the test loudly instead of being turned into a string. It must also return the same placeholder on success, because a test expecting an error then fails with a readable mismatch instead of a false pass. I still need to check in `Errores.h` that the catch clause and the fallback text match. Lambdas capturing by reference, as in `[&] { forma.Transaccion(); }`, and capture-less ones, as in `[] { CargadorComponentes::CrearObjeto(...); }`, both convert to `std::function<void()>`, so the signature should stay the same.

Alongside this, `Conexion::Abrir` resets its local `db` handle to an empty `QSqlDatabase()` before calling `QSqlDatabase::removeDatabase(nombre)` on its two early-throw paths: missing driver and missing folder. Removing a named connection while a handle to it is still alive probably produces a Qt "still in use" warning. Clearing the handle first keeps those error paths quiet in the tests that exercise them. It does not alter the thrown message. Other test files that may still carry their own copy of the helper need a search, so the duplicate goes away everywhere, not just in these two files.

No new test is needed for the helper itself, since every existing error-message expectation exercises it. The existing assertions should pass unchanged. The strings are identical, including the exact "El componente ActiveX no puede crear el objeto…" texts and the SQLite driver messages such as `near "SELEC": syntax error`. The `EXPECT_THROW(rs.Eof(), ErrorRm)` check, which does not go through the helper, should still pass as before.